Blank forms in a register always look the same: text defaults come from fixed text or a localized key, switches start off, and dates start at now. Some registers need more. A card-number field should propose the next number, a switch should be able to start on, and a date should be able to start at a chosen value or empty. Derived values on the form should also stay current after the form is blanked, loaded, or typed into.

Today `RegisterForm::blank()` fills each control from `blankText` or its localized `blankKey`. It gives pop-ups their first tag and every other control a number of 0. Date rules always get `QDateTime::currentDateTime()`. The form has no idea how many records exist, so it cannot offer "records plus one" as a card number. I plan to give `blank` a record count and have the document pass `count()` at each call site: new record, add record, and blank fields. A control with `blankNextNumber` then gets `recordCount + 1` as its text, which overrides the key or the blank text. Other controls take `blankNumber` in place of 0, and pop-ups still take their first tag. A date takes `blankDate.value_or(now)`, so an explicitly invalid date means no date, while no value at all still means now. The trailing value is still cleared afterwards.

For derived values, I think the description's `formRefresh` hook is the best place to recompute, rather than having the window patch things up itself. The form calls it from a new `refresh()` at the end of `blank`, `load`, and a successful `typeText`. Tests should check the next-number text with zero and with several records, and a switch that starts on. They should also check that an unset date is now while an invalid date stays invalid, and that the hook runs after load and typing.